The serial-line tests are flaky on slow or loaded machines. They write bytes to the pseudo-terminal and then sleep a fixed interval (80, 120, 150 or 250 ms) before they check the log, the status bar, the carry buffer or what the tool wrote back. If the receive gap ends late or the dispatcher runs late, the assertions fire before anything was handled, and the tests fail for no real reason. I want these tests to wait until the window has actually taken the incoming bytes, with a generous upper limit, so they pass reliably on any machine while still catching real regressions.

Today each test calls line.Write and then RunEvents with a fixed number of milliseconds, or ReadFor with a fixed window, and checks state afterwards. That bets on the receive-gap timer and the dispatcher finishing inside that window. On a busy machine the bet fails and the test reports wrong counts or empty logs even though the code is fine. The fix is to stop guessing at time and wait on something the window does when it dispatches.

The dispatcher already records ReplyTimeMs, so I can reset it to -1, write the bytes, and qWaitFor it to become non-negative with a 3000 ms ceiling. I'll put this in the test-access class as a template Arrive that takes any line type, so the PTY-based tests here and in the other suites can all use it and assert on its result. I prefer this to just raising the sleep values: longer sleeps slow every run and are still a guess. Polling for the log text alone won't work for tests that expect no log output, or that check the carry buffer or the grid.

After Arrive, tests that also need the tool's reply still read the line. That read can be short, ReadFor(20), because the dispatch has already happened and any answer has been written. The Answer helper in the radio-window tests gets the same treatment: it loses its ms parameter, calls Arrive, and warns if nothing was taken. The noise and diagnostic checks drop their 250 ms sleeps, and the single echo check drops its 100 ms sleep.

The burst tests need care. In the pause test, two writes with a pause between them may give one or two ECO bursts, and the first write may not even end in a dispatch. Here I wait with qWaitFor until the count reaches the expected bursts, then run events another 100 ms and compare exactly, so an extra burst still fails. For the 1300-byte block with an F0 at 0 and 1000, one Arrive only proves that the first cut was taken. So I also wait until the ECO count equals 2, then check that RxCount is 0. The carry test writes the lone 00 with Arrive as well. That assumes that holding a byte still sets ReplyTimeMs, and I need to check that in the dispatcher. If it doesn't, Arrive returns false and the test will say so.

Tests should pin down the same outcomes as before: exact ECO counts, an empty log for the silent-message cases, the exact bytes written back, the status and awaiting flags, and the loader state and radio model after the identity frame. Only the timing changes.